The data-access sources are formatted inconsistently. Some continuation lines are aligned to the open parenthesis and others are not. Comments use two spaces before the // marker in some places and one in others. Brace initialisers and empty function bodies appear as both {} and { }. Constructor initialiser lists share a line with the signature, and includes are not always sorted. I want the whole module, including its private headers and the benchmark code, in one consistent mechanical style. Diffs should show only real changes, reviews should not stall on whitespace, and code should look the same wherever you open it.

The dataset header mixes styles that an automated formatter would settle in one way. Long declarations such as the vector overload of Locate, Lookup and the private FindRecord wrap their parameters and align the continuation under the opening parenthesis. Empty virtual bodies like InternalClose, InternalAfterInsert and RecordLoader::EndRecord are written as {}. FreeBookmark assigns TBookmark{}. The closing namespace comment has two spaces before the //. Nothing here is wrong at the behaviour level. The formatting simply reflects whoever last touched each line, and the implementation and benchmark files drift in the same ways.

I want to apply a single formatter configuration across the module rather than hand-fixing these spots. Hand edits would fix today's inconsistencies and new ones would creep back. I'm choosing a style with these rules:
- a fixed continuation indent instead of alignment to the parenthesis;
- a space inside braced initialisers and empty bodies;
- one space before trailing comments;
- binary operators and = starting the continuation line;
- constructor initialisers broken onto their own lines with leading commas;
- template declarations kept on one line with the class;
- functions with a body getting the brace on its own line;
- includes sorted, which is why the private header now lists row_store.h before the dataset header.

In the header this means Locate's vector overload breaks after the open parenthesis and puts all its parameters on one indented line. Lookup and FindRecord keep their break but use the plain indent.

The risk is entirely in not changing meaning. Reflowing string literals can split them. In the benchmark the CREATE TABLE text gets broken into adjacent literals, which concatenate to the same SQL, and I should check that the space before BOOLEAN survives. Sorting includes can expose a header that only compiled because of what came before it. row_store.h now comes before the dataset header in the private header, so it must be self-contained. Macros and long conditions, like the surrogate check in the text storage code, must keep their logic and only move line breaks.

There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged, and that is the check. It is probably also worth running the formatter in check mode in the build, so that later edits that break the style get flagged instead of accumulating again.